When a field refuses pasted, dropped or typed text, the beep comes from inside the check itself. So it sounds every time the rule is merely asked, which the Qt validator may do more than once or just to test input. Refusals should beep once, only when text is actually kept out.

Today Form1::acceptInsertion picks the SMS rule for any text1Index other than 0, or the job rule for kText5, and beeps through services_.shell when the text fails. The Qt InsertionGuard calls it from QValidator::validate, which is a const query that Qt may run repeatedly or speculatively. Judging and reacting are fused, so a query can make noise. I could suppress repeats with a flag in Form1, but that guesses at Qt's calling pattern.

I would rather split the interface into a const allowsInsertion and a separate refusal notice. The Qt field reports a refusal only after the fact, via inputRejected. It must tell a rule refusal apart from input rejected for length, which is why the guard remembers its verdict. EventGate forwards both calls and offers a combined helper for backends that judge and react in one place. The header, RecordingEvents and each backend all need updating. Tests should pin that asking never beeps, that one refusal beeps once, and that a length rejection stays silent.